The row menu's "Files that changed..." command shows a folder's changed files only as a plain message. Each kept file sits on a line of text ("new  video  +4.0 MiB"), with the rest of the folder's files summed up below. The user can read it but cannot act on it. They cannot open one of those files or get its path without finding it by hand. The command should instead list the changed files in a dialog, one file per row with its change, status and name. From there the user can open a chosen file or copy its full path on disk. The Qt and Win32 windows should behave alike.

Today the form builds one string with FolderFilesText and hands it to the window's plain message. That is why the form tests expect "information: Files that changed in c:\docs:" followed by a text line. Nothing in that path can report back which file the user picked. So the form needs a new window part that takes a title, rows and a note and returns a choice. A message box with custom buttons would not work, because it cannot tell which file was meant. I'll split the text helper into a title, a row list and a note, and give the parts interface a ChooseFile returning an optional choice of row plus action (open or copy path). The form then maps the row back to the file's path on disk. That means finding the drive root from a caption, which may need a helper of its own. It opens the path through the shell or puts it on the clipboard.

In Qt, the files dialog should be a QDialog holding a QTableWidget with a fixed object name. It ends through done() with a distinct result code for open and for copy, and the window reads the table's current row after exec(). A closed dialog, or one with no row chosen, gives nothing. The Win32 side needs a matching dialog with a list control and a copy button id.

This Qt window test should pin down several things. First it walks with F9, then saves a baseline with Ctrl+D's action, answering Ok. Then it adds a sparse 3 MiB "video" under docs and runs Go again. The sixth action of the row menu for c:\docs should open a dialog titled "Files that changed in c:\docs" with exactly one row reading "+3.0 MiB", "new", "video". Ending the dialog with the copy code should put that file's native path on the clipboard. The form test should separately check the note and the open path through the shell.